The upward walk that looks for Autorun.inf decides for itself which folders nobody but the user and root may write, using its own private test. Other code needs the same judgement, and two copies can drift apart. The walk should use the one shared rule, so that it trusts exactly the folders the rest of the program trusts.

Today climbToMedium stats each folder on the way up. It stops when the device changes, and otherwise asks isTrustedFolder(*status). That function accepts the user's private folder, using isTheUsersPrivateFolder from WriteTarget.h, or a root-owned folder without group or other write bits. The rule lives in an anonymous namespace here, so nothing else can reuse it. It also drags in WriteTarget.h only for that one helper. I am moving the judgement behind nobodyElseMayWrite in FolderTrust.h, which other code now includes as well. The walk will call it with the folder path instead of passing the stat it already holds.

The statusOf call stays, because the same-device check still needs st_dev. The trust question then looks the folder up again through its own call. I still need to check whether nobodyElseMayWrite judges exactly what isTrustedFolder did, or adds conditions of its own. The header comment for climbToMedium should point to nobodyElseMayWrite rather than restate the rule. Tests should check that the walk still stops below a folder others may write, and still passes through the user's and root's own folders.